When the printer list can't be read from CUPS, the error that reaches the user is the raw technical text: a connection error string, or the scheduler's last error string. People can't act on that, and it isn't in their language. The user should instead get a short, translated reason that tells them whether the print service is down or is refusing the request. The scheduler's original wording should still be recorded somewhere support can read it.

Right now CupsSpooler::list_printers fails in two ways. If connect_to fails, it forwards that error string unchanged. If the request fails, meaning there is no response or ipp_failed reports a status above IPP_STATUS_OK_CONFLICTING, it wraps cupsLastErrorString() and returns that. Either way, CUPS wording goes straight into whatever the caller shows, and nothing is logged. The "not found" case is a normal answer from a scheduler with no queues and still returns an empty list, so that stays as it is.

I'll add a small helper in the anonymous namespace that takes a user-facing reason and the CUPS text. It logs the CUPS text through state::log_error with a "[spooler]" prefix and returns the reason as the unexpected value. Both failure paths then go through it: kPrintServiceDown for the connection failure and kPrintServiceRefused for the IPP failure. I'm using a helper rather than repeating the log-and-return at each site so the two paths stay consistent. I need to check that those two constants exist and are localized, and that state/log.hpp provides log_error. Other CUPS calls in this file probably still return raw text and may deserve the same treatment later. Tests should check that a refused connection yields the service-down reason, that an IPP error yields the refused reason and logs the CUPS string, and that NOT_FOUND still gives an empty list with nothing logged.